A new set of store tests, covering the cursor on every engine, needs the same setup the existing store tests use. That setup means a fresh store per engine, with the PostgreSQL case skipped when no test server is configured. Today it lives only inside the store test file, so any other test would have to copy it. The setup should be shared so every engine-parameterised test behaves the same way.

Right now StoreTest derives straight from the gtest parameterised base over TestStore::Kind. In SetUp it skips with "POLVANE_TEST_PG not set" when the parameter is PostgreSQL and TestStore::postgresAvailable() is false. It then builds a TestStore, asserts that the store opened (printing the fixture's error if not), and exposes store() and the fixture. The cursor tests I'm adding need exactly the same thing. Copying it would let the two skip rules or error reports drift apart.

I'll move the body unchanged into the store fixture header as EngineStoreTest in polvane::test. The header then has to include gtest. StoreTest becomes an empty subclass, so its TEST_P and INSTANTIATE names stay the same. The new cursor test follows the same pattern.

A subclass is enough here. It needs nothing of its own yet, and keeping a distinct name per suite avoids gtest clashes between instantiations. The behaviour to keep: PostgreSQL cases are reported as skipped rather than failed, and a store that fails to open still fails with the store's error text.